Each barsize subcommand (databar, qr, pdf417, the linear commands, gallery) rejects unknown options, collects operands and reports usage errors with its own copy of the code. The range messages already differ ("must be", "takes", "is out of range"). Every command should treat options and operands the same way and report errors in one consistent format, so the commands cannot drift apart.

In runDatabar, any argument longer than one character that starts with '-' and is not a known option sets "unknown option …". Everything else, including a lone "-" (probably meaning stdin for readData), goes into positionals. On error it prints "barsize databar: …" followed by "(see barsize databar --help)" and returns kExitUsage. The qr, pdf417 and linear commands repeat the same logic almost word for word. So I am moving it into shared helpers next to takeCommonOption: takeOperand for the option-or-operand decision and usageError for the message and exit code. Each command then only lists its own options.

The explicit a != "-" test can go because takeOperand's a.size() > 1 check already leaves "-" as an operand. "--" was treated as an unknown option before and still is. The stderr text keeps its old shape, with the command name passed in. Databar has no range-checked options, so takeIntInRange does not apply here. Tests should check three things: "barsize databar -x" prints the same two-line message and returns kExitUsage, "-" is still accepted as data input, and a missing-data error uses the same format.